The post-office round-trip benchmark times each call in two places, the proxy post office and the bare echo pipe. Each place repeats the same loop: read the clock, make the call, count a failure, store microseconds. A small local helper then sorts the samples and sets the median, p99 and failure counters. Other benchmarks in the suite measure latency the same way and would duplicate this again. I want one shared way to time a fixed number of calls and report median_us, p99_us and failures. The pair must then stay comparable, and each benchmark body should fit on a line.

Right now RoundTripPostOffice and RoundTripBarePipe each have a per-iteration body that reserves a vector of kRoundTrips doubles and zeroes a failure count. It then runs kRoundTrips calls timed with std::chrono::steady_clock, converts each to microseconds, and hands the vector to ReportLatencies. That function sorts it, picks us[size/2] as median_us and us[size*99/100] as p99_us, and records failures. The only real difference between the two loops is the call being timed and what counts as success: IsMboxEmpty("rt") returning Message::OKAY in one, Echo(fd, request, buf, sizeof buf) returning true in the other. Copying the loop invites the two halves of a comparison to drift apart, which would make the ratio meaningless.

I'll move the loop into a shared LatencyLoop.h with a TimeEachCall(state, count, callable) that takes a lambda returning bool for success. Each benchmark then reduces to one line inside its `for (auto _ : state)`. A callable is better than a small abstract class here because the existing calls are one-line expressions capturing locals (po, fd, request, buf) by reference. It also keeps the timed region the same: only the call itself sits between the clock reads. The other benchmark file is already being moved onto shared helpers, for the sleepers and the bare pipe server, so this fits that direction. ReportLatencies goes away here; the helper has to carry over its exact indexing so the numbers mean the same thing.

Edge cases: kRoundTrips must be greater than zero or indexing the sorted vector is undefined. The helper should keep reserving up front so that allocation stays outside the timed calls. A quick check should confirm that median_us, p99_us and failures still appear under those names and that failures stay zero on a healthy run.